IPv4 addresses show up in two forms across the link code: printer configs keep them as bare 32-bit host-order numbers, and discovery records keep them as four-byte arrays in wire order. It is easy to write an address in the wrong byte order, or to pass one form where the other is expected. All addresses should share one value type. This test helper's fixtures, which build discovery records and a realistic config, need to be written in the clearer dotted form.

Right now the helper's MakeRecord hands a four-byte array straight to DiscoveredDevice::setIpAddress. RealisticConfig fills ipAddress, subnetMask, gateway and trapAddress with hex literals like 0xC0A8000A and uses comments to give the dotted reading. The header is dropping the Ipv4 alias and its FormatIpv4 overloads. PrinterConfig's address fields and the DiscoveredDevice getters and setters are all moving to Ipv4Address, which keeps the wire order and exposes octets(). So these fixtures no longer compile as they stand. I write the config addresses as brace-initialized octets, for example {192, 168, 0, 10}, which also makes the comments unnecessary. In MakeRecord I wrap the ip array explicitly in link::Ipv4Address. The mask and gateway braces already convert, so they stay as they are.

The risk is getting the byte order wrong. 0xC0A8000A has to become 192.168.0.10 with the top byte first, and the trap address 0xC0A80064 has to become 192.168.0.100. The fuzzer still builds addresses from a raw uint32_t, which probably relies on a host-number constructor. The wire-format pin tests, which check big-endian offsets, should still produce the same bytes. Those tests are the real check that nothing shifted.